The bench simulator thread still includes the meter sim's com link header from the old tools directory. It also builds its MeterBus from a meter list, which no longer works now that the simulator code lives under sim/ and the bus constructor has changed. The bench needs to build again and keep serving one frozen meter at address 1 without faults.

Today SimulatorThread includes "tools/zlm_meter_sim/com_link.h" and passes a vector holding one BusMeter (address 1, frozen) plus an empty BusFaults to the MeterBus constructor. The simulator sources have moved to sim/, so that include path is gone. MeterBus no longer takes meters either. BusMeter now lives in sim/meter_values.h, and AttachMetersInService puts meters on the bus with their profile readings and answer faults. So I point the include at "sim/com_link.h", add "sim/meter_values.h", build the bus with no meters, and attach the single meter with empty AnswerFaults. That mirrors how the zlm-meter-sim main now wires things up.

I call the default MeterBus constructor with no arguments. That probably means no bus faults, the same as the old empty BusFaults{}, but I still need to check that it has a default argument. MeterServer now enables RecoverMissedAddressBits itself, so the bench gets that without further work. A bench test should confirm that meter 1 still answers with its frozen starting readings.